A process serves other processes on the device: it delivers their WM_COPYDATA messages and honours their requests to raise one of its windows. Nothing records how many it has served, so tests cannot confirm that a cross-process request was actually handled here. A per-process count of each kind is wanted.

The serve loop reads a request header from a peer and dispatches on the request kind. For a copy-data request it rebuilds a COPYDATASTRUCT and calls SendMessageW with WM_COPYDATA on the target. For a foreground request it checks IsWindow, folds the owned-windows flag into the low bit of the handle and calls SetForegroundWindow. Neither path leaves any trace, so a test cannot distinguish "the peer served it" from "it never arrived". I'll keep two counters in ProcessState, next to the remotes it already holds, and expose a snapshot through a public wm function declared in the header beside the loop-descriptor calls.

The counts go up only after the work is done, and only on those two paths. That means a foreground request for a window that is no longer valid breaks out early and is not counted. Alive probes are not counted either. The increments are not taken under ProcessState's mutex. If serve can run on a thread other than the one reading the counters, the reader needs a look, or the counters should be atomic. Returning the struct by value gives the caller a plain copy. A test should have a second process send WM_COPYDATA and a foreground request, then check that each count rose by exactly one.